The PDF study report draws with cairo, and every drawing file calls the cairo functions directly. That ties the whole program to the cairo library being present, even for users who never ask for a report. The desktop app is about to gain a "Save report (PDF)…" command next to the command-line `run --report`. When no PDF library is available, the program should still start and work. Asking for a report should then give a clear reason, found before the calculation runs, instead of failing. Reports drawn when the library is present must come out exactly as they do now.

Today the page writer builds its PDF surface straight from cairo. It calls `cairo_pdf_surface_create_for_stream` with the `Append` callback into `bytes_`, sets creator and title metadata, creates a context, and then draws headers, rules, page numbers and text with plain `cairo_*` calls. `finish` shows the last page and reads both the context status and the surface status, preferring the drawing status when that is not success. It turns a failure into "PDF: " followed by `cairo_status_to_string`. The chart and table writers borrow the context through `pages.cr()` and call cairo directly too. So every one of these files needs cairo's symbols when the program is linked, and the library has to be present when it loads.

I want the report to be optional at run time rather than at build time. A compile-time switch around each drawing file would produce two different binaries and still leave the desktop menu unable to explain itself. Instead, every cairo entry point goes through one accessor, `Cairo()`, from a shared `cairo_calls.h`. That header probably resolves the functions when they are first needed, so the program can check whether they exist and say "no PDF library to draw with". The report header's comment for `ReportTargetProblem` has to name that case next to the missing folder. Because the chart and table writers use the raw context too, one free accessor fits better than a table of function pointers stored in `PdfPages`.

The rewrite here is mechanical. Each `cairo_x(...)` becomes `Cairo().x(...)` with the same arguments in the same order, across the surface deleter, constructor, destructor, `decoratePage`, `newPage`, `setFont`, `textWidth`, `showText` and `finish`. The types and constants stay in use: `cairo_surface_t`, `cairo_text_extents_t`, `cairo_status_t`, `CAIRO_PDF_METADATA_*`, the font slant and weight enums, and `CAIRO_STATUS_SUCCESS`. So the new header still has to bring in cairo's declarations, just not its linked symbols. I should confirm that it does. The status logic in `finish` and the "PDF: " prefix stay as they are.

The edge cases are about never reaching these calls without the library. `SurfaceDeleter` and the destructor call through `Cairo()`, so a `PdfPages` must not be built at all when loading failed. That guard has to sit before construction, probably in `ReportTargetProblem` or its caller, and not inside these methods. The destructor's `if (cr_)` guard still covers the case after `finish` has nulled `cr_`. `finish` still destroys the context before finishing the surface, and the surface is still finished before its status is read. `Cairo()` is called many times per page, so it has to be a cheap lookup of an already loaded table, not a reload.

Beyond this file, the chart and table writers get the same treatment. The axis and grid colours in the chart writer move to shared `AxisColour` and `GridColour`, which still need a home reachable from there. The study report gains the β curve through `ReliabilityOfRun`. The desktop gets the "UlozZpravu" caption and the report messages, including "The report was not written: %s". Any other file that includes `<cairo.h>` and calls it directly needs a look so that no direct symbol stays behind.

Tests should pin down three things. First, with the library present, a report renders to a non-empty PDF whose bytes match what the direct calls produced. Second, an error status from drawing or from the surface still comes back as "PDF: …" with empty bytes. Third, when the library cannot be loaded, `ReportTargetProblem` returns a reason before any calculation runs and no `PdfPages` is ever constructed.